Several test files each define their own helpers under the same generic names, such as a parameter struct called Shape and a table called kShapes. Compiled separately this works, but it probably breaks when the test sources are combined into one translation unit, because the names collide. Each file's helpers should have names specific to that file, so the tests build together. Test suite names and generated parameter names should not change.

This file's parameterised test MissingBlocks takes a Shape (name, layout, encoding, and a flag that some entries set to true) and runs over the table kShapes. Its rows include u512_none, u512_permute, u512_cyclic and the deleted_items_at_8042 cases. Other test files define their own Shape and kShapes with different fields. Some also define FreeMessageFn, Text, Pattern, Subject or SampleModel. Inside an anonymous namespace these names are private to each file. Once the sources share a translation unit, though, they clash, and the build fails on redefinitions.

I could wrap each file's contents in its own named namespace. That is a wider change, and it puts the TEST_P and INSTANTIATE_TEST_SUITE_P macros inside new scopes across every file. Renaming with a file-specific prefix is smaller and easy to read. Here Shape becomes ScanMissingShape and kShapes becomes kScanMissingShapes. The class's TestWithParam argument, the GetParam reference in DeletedItemsComeBackWhole and the ValuesIn argument all have to follow. The other files get the same treatment with their own prefixes. The remaining helpers in this file, such as DeletedModel, DeletedBlocks and Listing, still need a check against the other files for collisions.

Test identities stay the same. The suite is still MissingBlocks under the Files prefix, and the name lambda still returns info.param.name, so each generated test keeps its current name. To verify, I will build the tests both separately and combined. The test list should match the current one, and every case should still pass.